When the saved game on disk is damaged, picking it from the hero selection in the X11 menus must not strand or crash the game. The player should see a single report that the saved game cannot be loaded. The hero selection should stay up so Cancel can return to the start menu. Exit Diablo should then end the program cleanly, and the damaged save file must be left untouched.

The X11 menu tests already drive the synthetic game by clicking and waiting for each menu's corner colour. None of them covers a save.sav that is not a saved game. I need to pin down four things for that case. The failed load should report "Cannot load the saved game" once on stderr, not once per retry or per click. The hero selection should remain usable, and Cancel should bring back the main menu. Exit Diablo should end the process with status 0. The file should still read "not a saved game\n" afterwards, since a failed load must not overwrite or truncate it.

I write the garbage file into the stage directory before starting the game. I reach the hero selection from the main menu and double-click the hero entry to attempt the load. Because the clicks are processed in order, the Cancel click afterwards only brings back the main menu after the load attempt has happened. That gives me a sequence point without sleeping. I then click Exit Diablo, require that the process does not outlive 15 seconds, and count occurrences of the message in stderr rather than only checking that it is present. That catches a duplicated report. If the game code currently reports twice, or leaves the hero selection unresponsive, this test will expose it, and the loading path probably needs a look.